At the end of the process, shutdown only waits for the services' delivery threads to end. It does not join them, and it does not wait for the thread that runs blocking requests at all. Threads that have ended but were never joined can still be around while static objects are destroyed. Shutdown should join every SDK thread it ends, within its overall time limit, and report whether all of them finished.

Today shutdown stops each service's delivery thread and waits on its `ended` signal, sharing SHUTDOWN_WAIT_MILLIS across all of them. The thread object itself belongs to the service, as `m_thread`, so shutdown cannot join it. The process-wide blocking queue is only told to stop through `stopSharedAsyncQueue()`, and nothing waits for its thread. I want shutdown to end with these threads joined, not only signalled. To get there, I move the thread into a shared `detail::DeliveryThread`. The service and the live-services map both hold it, and the thread body captures that object instead of the service's members. That matters because the service may be destroyed while its last answer is being delivered.

Two parties can now join the same thread, so `joinUnlessCurrent` takes a mutex, and whichever caller comes second finds the thread already joined. When the call happens on the thread itself, it returns without joining. For the blocking queue, `stopAndJoin` waits on a new `m_ended` signal up to a limit and then joins. It returns false on timeout or when called on its own thread, and `stopSharedAsyncQueue` passes that result on. The header comment then has to say that shutdown joins everything and that the return value covers all of these threads. The death test should create the shared queue and check that no "ServiceDelivery" or "AsyncHttpQueue" threads are left after shutdown.